The test sources raise compiler or lint warnings under a stricter warning set, and a clean build of the tests needs to stay warning-free. Here, two local names, one a lambda parameter and one a local variable, probably shadow or clash with other names in scope. Neither test should change behaviour.

In the UnseenWindow suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. In WindowSightFollowsTheWindow, the `rig::OnDesktop` that keeps the window on screen is a local called `shown`. Both are ordinary names that probably shadow something already visible at that point, perhaps an identifier from the test framework or from the rig helpers. That is the likeliest source of the warnings. Which declaration each one hides still needs a look under the flags in use. Related cleanups elsewhere point to the same push for a warning-free build: bracing a nested for/if, and giving a ternary unsigned literals so it matches the `size_t` counter.

I would rename rather than silence the warning locally. Renaming keeps the warning active for real mistakes. I'd call the parameter `named`, since the lambda only names the instance. I'd call the desktop guard `onScreen`, and apply the same name in the settings-notice test so the two stay consistent. Every use has to follow the rename, which here means `named.param` and `onScreen.peer()`. No assertion needs to change. The check is that the suites still build and produce the instance names Minimised and Unmapped.